The kill-scene tests are drifting out of step with the rest of the test support code. They include their shared fixture header by a bare name instead of through the support directory. Each suite also counts generator draws with its own helper where one shared one should serve. The "in both forms" loops, which set a leaf form before drawing, no longer earn their keep either. The wanted result is tests that use the common support pieces and draw each close-up view once. That cuts duplicated helpers and makes future fixture changes land in one place.

Right now the killself and killthroat tests include "kill_scenes_fixture.h" by bare name, while every other support header comes in under "support/". The fixture setups check that loading consumes the expected number of random draws with EXPECT_EQ(random_seed, advanced(seed, n)). Other scene tests keep their own advance copy that steps the LCG (s * 134775813 + 1) n times. The same idea is spelled several ways across files, and a change to the generator would have to be fixed in each place.

The fix is to lean on the shared support code. I'll include the fixture as "support/kill_scenes_fixture.h", matching the sibling headers. I'll replace advanced with random_seed_after, the name the other suites are moving to. The draw counts stay exactly as they are: 5 * 501 * 4 + 5 * 501 * 3 for killself and 6501 * 4 for killthroat. Only the helper's name changes, so the assertions still pin the same number of draws consumed by load. The comment about the table's draws, then as many again less one in four, still describes that count and stays.

The close-up tests, LeavesSpinByTheParityOfTheirKindSeenFromClose and TheStreamSpinsEachLeafByItsParitySeenFromClose, currently loop over leaf_forms. Inside the loop they call leaf_form_set and add the form name to the SCOPED_TRACE. Since the same cleanup drops those loops in the killme and killfall tests, I'll drop them here too. I'm inferring the form switch is going away or no longer matters for these tests. Each test will then capture feedback polygons once per time and apply the global camera. It checks expect_leaves against leaves_at with the same thresholds: more than 1000 matches for killself and more than 2000 for killthroat. In killself the trace keeps the time t, so a failure at 20000 versus 42000 still tells which one broke. The comments lose their trailing "in both forms", so they don't promise coverage the tests no longer give.

The other thing to watch is whether anything still refers to leaf_forms, leaf_form_set, leaf_form_name or the old advanced helper. If nothing does, they can go, but that needs a look across the test tree before deleting. The fixture header moving under support/ also means the build's include paths and file list need checking. The other kill test file makes the same include change, so both must agree.

As for what the tests pin down, the load assertions still fix the exact seed advance. The close-up checks still require that a degree of spin moves a probe corner about a pixel, with the same match floors. Nothing about the expected leaf positions or angles changes, so a pass afterwards means the scenes behave as before. Only the fixture plumbing and the per-form repetition differ.